The team benchmark measures several workers sharing out many keywords, the store backends, and host throttling. It has no measure of several `collector-cli --store LOC KW` processes started together on one large keyword, where one harvests and the others join and split its members through member claims. So nothing shows whether joining a keyword actually speeds it up, or how the members end up spread across the processes. I want a run mode for this: selectable member count and process counts, one shared simulator, a fresh schema per process count. It should report wall time, speed-up against one process (the goal is at least 0.9 N), the theoretical floor, CPU of the processes and the server, members collected, and each process's share and end time.

Today team_bench has three sections, scale, store and throttle, each picked through `--only`. Each section starts its workers with runTogether and reports wall time, CPU and what landed on the server. Every section spreads work over several keywords, so no section exercises member claims within one keyword. The `collector-cli --store LOC KW` path is meant to let later processes on a keyword join the first one's member queue. I need a number for whether that split pays off, with the same bookkeeping the other sections already use.

I'll add a joined(members, workerCounts) method on Bench, modelled on throttled and scale. It builds one simulator for the whole run with simulators(1, members, latencyMs). Every N uses that simulator and a fixed keyword, "joinkw". Each N gets a fresh schema through freshSchema, so a second run can't just find the keyword already done. I considered a separate simulator per process, as scale's non-shared mode does, but that can't work here. The processes must reach the same card host with the same member list, or there is nothing to join. So every Command gets hostsOf(*sims[0]) plus the schema env.

Per N, I sample my own CPU and serverCpu() before and after runTogether. Worker wall is the longest child. Worker CPU is the children's sum. Server seconds are -1 when either sample is unknown, and the cores-busy figure clamps that with std::max(0.0, …) so it stays meaningful. Each process prints a TSV line per member it collected, so countLines(c.out) gives its share. I'll show the shares with the end times, because an uneven split or a process that idles and quits early is exactly what I want to spot. Speed-up is relative to the N=1 wall. It only appears when the worker list holds 1, and prints a dash otherwise. Today that also means the dash shows whenever 1 has not run earlier in the list, so the default list starts with 1. The goal column is 0.9 N. The floor is (1 + 2·members/N)·latency: one search plus two pages per member, divided among N processes. Failures count non-zero exit codes, and sayFailures reports them as the other sections do.

I'll use a fixed-width char buffer for each share entry. 48 bytes is plenty for a separator, a long and a one-decimal time. For the collected column I'll use collectedOnServer(schema) against members, which checks that the joined processes together stored everything and no member was lost or doubled.

In main, two options feed this mode. `--join-members` defaults to 600 and is clamped to at least 1. `--join-workers` defaults to {1, 4}, parsed with parseList and rejected through usage() when empty or below 1, the same check workerCounts gets. "join" joins the `--only` names, and the mode runs last, after throttle and before the final load average and dropSchemas. The header comment and usage text need the new options and a paragraph describing the mode.

There isn't a unit test for the bench itself. What to check is a run with `--only join`. The collected column should read members/members for every N, exit!=0 should be zero, and the per-process counts should add up to the member count. With 4 processes the speed-up should approach 3.6 and wall should sit near the floor. If one process takes almost everything, member claims aren't being shared.